FindWords currently keeps the old tree and the filtered copy alive at once, which raises peak memory. The copy must also give up cleanly when it reads many nodes that hold no kept word. I want that give-up case covered: the right words remain and no dead nodes are left behind.

Today FindWords makes a kept pool and calls CopyFiltered, which walks the tree and builds the copy in three passes, then swaps pools. The old nodes therefore stay resident until the new tree is complete. I am splitting this into two steps. The first reads the tree, sizes the copy and reserves room for it, and it may throw. The second frees the old tree and then builds the copy, and it cannot fail. Any std::bad_alloc still has to land in the in-place Filter. One way it can happen is a read that goes past twice the copy's node budget. That path is separate from the existing no-room test, so it needs its own test.

For the test I build 3000 random 30-consonant strings, each ending in "a". Those paths contain no filtered letter, so the walk follows them to the end, yet none of them holds a kept word. The number of nodes read is probably far beyond twice live/8+64, so the copy gives up. I add "sky", "dry", "tea" and "b" so that y-words and single letters are included. The expected output is b, dry, sky. The test also checks that NodeCount equals NodesFor of that result, which shows the in-place filter freed every dead node and nothing from the abandoned copy leaked into the pool.